The drop tool no longer re-lays a recording into a pipe on a side thread before converting it. Instead it describes the re-laid file and reads it back from the input as it converts. The fuzz harness does not yet exercise that path. It checks only that a file and a pipe re-lay alike. It should also confirm, for every fuzzed input, that the described form ends the same way as the written one and reads back to exactly the written bytes. Otherwise a mismatch would go unnoticed until conversions came out wrong.

Today `check_one` re-lays each input twice, once from a file and once from a pipe. It compares the outcomes and bytes of the two, then checks that the run's output file matches `from_file.bytes`. Nothing compares those bytes with a layout built by a `Writer` over a `wave::Layout`, or with what a `Reader` over a `LayoutSource` gives back. Now that drop converts from exactly that, a fault in the layout, the copy-over bookkeeping in `Reader::copy_to`, or repositioning the writer to set a field would not be caught.

I'll add a `check_described(in_name, from_file)` helper, called just before the run's output file is checked. It opens the input unbuffered, so the stream's position matches what the reader consumed, and re-lays it with `prep::relay` into a layout writer. The reader and writer live in their own scope so they finish before the layout is read. It first checks that the outcome kind equals the written outcome's kind. Only when the outcome is written does it read the layout back over the same `FILE*`. I size the read buffer one byte past the written length, so extra trailing bytes from the description show up as a mismatch instead of being cut off. I also require `!reader.failed()`, so a failed read can't pass as a short match.

I compare against the file run rather than the pipe run, because the pipe can differ in the cases `pipe_only` allows. It needs the include of `wave/layout.hpp`. The file is closed whichever way the outcome goes.